Saving or loading a file the user picked can fail without any sign. This covers presets, banks, the host parameters map and the MIDI control file. Today a failed save or load just does nothing, and the user believes it worked. The user needs a brief message naming the file and saying it could not be saved or loaded.

Right now every file action except the bank load ignores the result. The editor's save paths call plugin.savePresetFile directly from savePresetAs and the alert-window handler. The old-style preset browser, HostParametersComponent and MidiControlComponent pass the chooser's file straight to the plugin or midiControl. The bank load only acts on success. I'll route the editor's preset saves through one private savePresetFile that checks the returned bool. For the child windows and pages, I'll give the editor a static lookup: the component itself if it is the editor, else findParentComponentOfClass. That way they can reach the status bar without holding an editor pointer, and outside an editor they simply do nothing. The failure wording lives in shared constants so every caller says the same thing.

The message is temporary text at settings priority. The button press that started the save has just put up its control's text at interface priority, so I clear that first. The message names only the file name, not the full path. A test should check that a failed save shows "'name' could not be saved." and that a success shows nothing. Separately, restoreStateXml's MessageManagerLock around selectSkin can go, if the plug-in does call it on the message thread. That still needs checking.